A batch reaction run writes its output files and "console.out" into the reaction's directory, but it leaves no run record there. The Python `write` call is to gain "run.txt" (the numbers of the run, for the tools that draw it), and batch runs should match. Each reaction directory should get that run record when the reaction ends without a failure, whichever files the user chose to keep. A run record left by an earlier batch must not survive a reaction that fails, because a stale record would describe a run that did not happen.

Today `run_reaction` builds the per-reaction file names and, when anything is kept, creates the directory. It takes the lock and collects into `not_kept` the paths an earlier batch may have left that this reaction will not rewrite: the console file when it isn't kept, and each output file `kept.keeps` rejects. `compute` opens the kept channels, runs `capture::compute` through a `records::ReactionRecords`, and closes the channels and the console. Nothing there writes a run record. The other pieces are arriving alongside: `ReactionRecords` gathers a `RunRecord` that callers read through `run_record()`, `records::write_run_record` writes it out, and `capture::run_record_name` gives its file name. So the batch path needs to call them at the right moment.

Where to write it is the main decision. The record reflects the whole reaction, so it belongs after `channels.close()` and `console.close()` have succeeded, inside the same try block. That way a write failure becomes the outcome like any other, and the record is never produced for a reaction that threw partway. I pass the target path into `compute` as `run_record` and treat an empty path as "write none". That covers the case where `kept == no_files`: the directory isn't made, so no record should appear there, and `run_record` stays empty. I considered reading `kept` inside `compute` to decide, but `compute` only sees paths, and an empty path keeps that pattern.

A leftover "run.txt" from an earlier batch is the subtle edge. If this reaction fails, the old record would still sit beside fresh or emptied files and mislead the drawing tools. So `files_not_kept` now always starts its list with `directory / capture::run_record_name`. The record gets removed with the other not-kept files once the lock is held, and written anew only at the end on success. The comment on `files_not_kept` has to say this, since the function no longer returns only unkept files. The `compute` comment should say that the record is written last, as `run_record` unless that is empty.

The header comment for `run_reaction` also needs the rule: the record is written when the reaction ended without a failure, whichever files are kept. I pass `diagnostics.descriptor()` as the diagnostic descriptor so a failing write reports where other diagnostics go. The new includes are "capture/files.h" for the name and "records/run_record.h" for the writer.

Tests should check several cases. A successful reaction with some files kept leaves "run.txt" matching what `capture` writes via `write_files` for the same result. A reaction that fails after an earlier batch left "run.txt" ends with no such file. A run with no files kept makes no directory and no record. It is also worth checking that keeping only the console still yields the record. Finally, if "run.txt" cannot be written, the outcome should report a failure rather than succeed silently.